The Windows benchmark programs each carry their own private copy of the same two helpers: a high-resolution clock reading from QueryPerformanceCounter, and a recursive routine that deletes a generated folder tree. The copies are word for word alike, so any fix or tweak has to be repeated in every benchmark and can drift apart unnoticed. The same kind of duplication exists in the Windows tests for tree removal and scratch folders. I want the benchmarks to share one timing helper and one tree-removal helper, with each benchmark behaving exactly as before: same timings, same --remove handling, same cleanup.

Right now this benchmark defines its own Now(), which caches the QueryPerformanceFrequency result in a static and divides the current counter by it, and its own Remove(folder). Remove opens a UniqueFind on folder plus "*", skips "." and "..", recurses into subfolders with a trailing backslash, deletes files, then calls RemoveDirectoryW once the find handle has gone out of scope. The other benchmark holds an identical copy of both. Nothing in either is benchmark-specific, so they belong in a shared bench header in a bench namespace.

I'll include that header and pull the names in with using bench::Now and using bench::RemoveTree. Because Now keeps its name, the timing code in Generate and the run functions needs no edits. Remove becomes RemoveTree, so the --remove branch in wmain switches over, and the other benchmark's three cleanup calls do too. I'm choosing the new name over keeping Remove because it matches what the tests call their helper and says what gets removed.

The edge case to be careful about is the path convention. The benchmark copy expects a folder that already ends in a backslash and appends "*" directly, while the test helper being retired elsewhere adds its own "\\". The shared RemoveTree must keep the benchmark form, since BenchRoot's result goes straight in. It must also release the find handle before RemoveDirectoryW, or the top folder will stay behind. The tests switch to their own support helpers for tree removal and scratch folders, so those follow their own conventions. I'd check by running with --remove and confirming the root is gone, and by running the other benchmark end to end to see it cleans up after a failed Generate as well as at the end.